The output benchmarks cover spreadsheet export, report preparation and grid printing, but not the searchable copies of the CJK faces that the program makes and registers at start-up. That work sits on the start-up path, so its cost should be visible alongside the other output services. I want two measurements. The first is a first start, where the four faces still have to be copied without their look-alike mappings and then registered. The second is every later start, where the copies already exist and are only checked and registered. Each run should report how many faces came back.

The benchmark file already times the grid export, the report template and the 1900×12 grid print, using real time and a few counters. Making the searchable font copies is the only one of these output services with nothing measuring it. Its cost depends on whether the copies are already on disk, so I need two benchmarks, not one. Both call InstallSearchableCjkFonts with a folder and use the size of the list it returns as a "faces" counter. That counter should read four, and it doubles as a quick sanity check that the run did real work.

The awkward part is the folder's lifetime. A QTemporaryDir scoped to the loop body would be deleted while the application font database still reads the registered files. So I keep every folder in a function-local static vector of unique_ptrs and add a small helper that makes a new one and returns its path. For the first start, each iteration needs a fresh, empty folder, or later iterations would measure the "already copied" path. Creating that folder happens with timing paused. For the later start, I install once outside the loop to get real copies. Then, with timing paused, each iteration copies those files by their own names into a new folder. Only the call that checks and registers existing copies is timed. Reusing one folder would also work, but it would register the same files again and again, and I prefer each iteration to look like a genuine new start.

Every iteration adds faces to the process-wide font database and leaves a folder behind until the program exits. So I pin the iteration counts low: two for the first start and three for the later start. I don't let the library pick a count. The usual convention is kept: millisecond units and real time, since the work is mostly file I/O. The new code needs the vector and QFileInfo includes, plus the header that declares the installer.